Quarn ciphers a message against a one-time pad, but it cannot produce a worksheet that lays the calculation out on paper. Both the program and quarn-cli need one. The program's context menu should offer "Arbeitsblatt drucken…" and "Arbeitsblatt als PDF speichern…". The sheet only makes sense once "Chiffrieren" or "Dechiffrieren" has finished. Until then the menu should explain that. The saved PDF holds both the message and the pad, so only its owner may read it. On the command line, `worksheet` should need `-o` and should fail without writing anything when the input contains no digits.

Today the context menu `PMenue_K` has no worksheet entries, and nothing keeps the figures of a finished cipher run in a form that could be printed. The CLI accepts `-o` only for `pad`. The error text for `encode -o x.txt` stays as it is, but the case that covers it now has to say that `-o` belongs to `pad` and `worksheet`. The GUI and the CLI should agree on the rule that there is no sheet until there is a result.

I will build the sheet from the result of the last `bt_OTPCryptClick` instead of quietly running the cipher when the menu entry is chosen. Computing on demand would look convenient, but it could print a sheet for a pad or text that the user never actually ran. So the form keeps the sheet of the last run. `Quarn()`, which starts a new message, throws it away. If no sheet exists, the entry shows an information box with the exact text: "Ein Arbeitsblatt gibt es erst, wenn „Chiffrieren“ oder „Dechiffrieren“ zu Ende gelaufen ist." It writes no file in that case. For choosing the PDF file I will reuse `SaveDialog1` and the test hook `FileDialog::setNextAnswer` rather than adding another dialog, so the chosen name is remembered the same way as for other saves. After saving, an info box reports "06032026.pdf wurde gespeichert!", using the chosen file name. The file's group and other permission bits must end up zero. That has to be done explicitly after writing, because the PDF writer probably uses the process's default file mode.

The edge cases are a trigger before any run, runs in both directions, and a trigger after a new message has replaced a finished one. The last case must fall back to the notice. For the CLI, missing `-o` is a usage error with exit code 2. Input from which the table yields no digits, such as the two bytes in that case, exits with 1 and produces no file.

The test should pin down several things. The menu has exactly three entries, with the worksheet texts at positions 1 and 2. Triggering the PDF entry before a run shows only the notice and leaves the folder empty. After enciphering and after deciphering, it shows the saved message, and the dialog kept the file name. The file starts with "%PDF-". Its permission bits masked with 0x00FF are zero. After `Quarn()`, triggering the entry again shows exactly one box. The test needs `QMenu` included, and it also needs the form's menu and save dialog to be reachable from it.